Backup files made on Linux or macOS are named with the adapter address's colons, such as "0002:5B:12A1B2-….psr". They break when copied to a FAT stick, a share or a Windows machine. Backups should get a dash-separated name on every system. Existing colon-named backups must still be readable.

Today jobs::BackupFileName takes a windows flag and turns the address's colons into dashes only when that flag is true. SaveBackup passes kWindows, so a Unix build writes "0002:5B:12A1B2-20261216T213000Z.psr". That is a legal name locally, but a backup is meant to be carried elsewhere, and FAT, SMB shares and Windows cannot hold a colon. I could keep the flag and just pass true from every caller. That would leave a parameter that no longer means anything and invite someone to flip it back. So I'm dropping the parameter and always replacing colons. The empty address still becomes "unknown". The header comment should say why, and should note that older colon-named backups are still read when a path is given. Reading takes a path, not a derived name, so that keeps working.

Callers need updating: SaveBackup and the time_t BackupFileName overload's comment, which is probably a different helper that should match. Tests also need changing. The backup-location test's address case becomes a single expectation with no per-system branch. The backup-file test loses its _WIN32 split and expects the dashed name everywhere. Both keep the "unknown" case.